Opening a novel from outside the program (for example `tarrowin 红楼梦.txt`) is ignored today. If Tarrowin is already running, the second start just quits without a word, and the novel never opens. What is wanted: the running window opens the novel and comes to the front. A fresh start should open the novel named on the command line. If the program cannot tell whether another copy is running, it should say so on stderr and in a message box instead of silently doing nothing.

In main today, the command line is parsed into a request and frmTTS is built. When Form_Load returns false, main returns 0 on the assumption that another instance runs. request.novel is never used, so the file the user named is dropped both on a first start and on a second one. Form_Load can now also return false when the one-instance lock could not be taken, and frmTTS exposes instance() to say which case it was. I'm branching on SingleInstance::Start::AnotherRuns. In that case I hand the novel to the running instance through SingleInstance::HandOver with the lock path, and this start returns 0 only if that succeeds. If the running instance does not answer, I print "Tarrowin is already running, but did not answer" and return 1. In the other case I report instance().errorText() on stderr, prefixed "tarrowin:", and show a QMessageBox::critical as well, since a start from a file manager has no terminal. That path returns 1 too.

On a normal start I call OpenNovel after show(), and only when request.novel is non-empty. An empty novel on a second start is probably still handed over so the running window comes to the front, but HandOver's handling of that needs a look. Tests should check three things: a second start with a novel makes the first instance open it, a silent running instance gives exit code 1, and a first start with a path opens that novel.